In the settings dialog, a work or logs folder whose name is not valid text, such as a Latin-1 "Entwürfe" path on a UTF-8 system, is not shown in a readable form. A Save can also alter the stored name when the user never touched that field. The folder fields should show such names readably, with escapes like \xFC, and Save should store the exact original bytes back for any field left as shown. A field the user types into should keep the typed text as given.

The folder pickers in the settings dialog get their value from the configured TempFolder and LogsFolder strings and write back what their text controls hold, or the default folder for an emptied field. A name made with platform::NameOfBytes from bytes that are not valid UTF-8 cannot be shown faithfully as text. So the field either shows something unreadable, or, once the readable rendering is used, Save writes that rendering back instead of the real path. The shared helpers in platform/ExactFileNames.h (NameOfBytes, BytesOfName, ShownName) already cover this elsewhere, and the other test file applies the same idea to message boxes that quote paths.

I plan to fill each picker with the readable form and remember the exact name it came from. On Save, if the field still holds that readable form, I store the exact name. If it differs, I store the typed text unchanged. The alternative is to parse every field back through escapes. That would wrongly turn a user's literal "\xE4" into a byte, and a user might really mean a backslash in a path. Comparing against what was shown avoids that guess. The existing behaviour of storing an emptied field as the default folder has to be kept, and the not-a-full-path checks probably need a look so they run on the exact name rather than the rendering.

The test should pin three things. The temp field reads "/data/Entw\\xFCrfe/". After Save, the BytesOfName of the stored TempFolder equals the original Latin-1 bytes. A logs field typed as "/data/Protokolle\\xE4/" is stored literally, backslash included.